When a bank account is saved, the ledger account text is cut to 20 before it is stored. That cut counts UTF-16 code units rather than characters, so text with characters outside the basic plane can be stored with a broken last character. It should store at most 20 whole characters.

In BankFileForm::saveAccount the CONTAB value is the ledger edit's text, trimmed and then cut with QString::left(20). left() counts UTF-16 code units. A character that needs a surrogate pair and sits across the 20th position is therefore split. A lone high surrogate then goes into the row, and probably shows up later as a broken character or fails to round-trip. Plain text of up to 20 basic-plane characters is unaffected, and the trim still happens first.

Other forms are moving their truncations to the shared helper in platform/text/TextLength.h, kv::text::leftCharacters. That includes DescribedTableForm::storedKey, ArticleForm::leaveDesignation and ArticleFile::save. I use the same helper here instead of writing my own surrogate check, so every stored field is cut by one rule. I need to add the include. A test should check that text under 20 characters, or exactly 20, is stored unchanged. It should also check that a supplementary character straddling position 20 is never stored as half a pair. I still need to confirm whether the helper keeps or drops that straddling character.